Formatter errors carry their kind twice. FormatError::message() prepends "Parse error: " or "Internal error: " itself, but that framing belongs to the Python binding, not the core library. Core messages should be just the underlying text, while Python users still see the same prefixed messages as today.

Right now FormatError::message() builds its string by picking "Parse error: " or "Internal error: " from kind and appending text. So a syntax failure comes out as "Parse error: Syntax error at 1:7: …", and a builder failure as "Parse error: Grammar error: Duplicate annotation '@x' …". The kind is already a field on the struct, so the prefix only repeats it. The other error types here, the AST JSON and pack argument errors, are moving to the same split: message() holds the detail and kind tells callers what sort of error it is. I want the formatter to match.

message() will return text as-is. The Python formatter wrappers, format_source and check_format, then have to add the prefix back from kind, probably through the shared prefix helper the AST JSON path uses, so Python output stays the same. In the layout test, the parse case should expect "Syntax error at 1:7: " at the start, with kind checked separately. The builder case should expect the bare "Grammar error: …" message. The old Internal-prefix assertion goes.